Several of our test sources have drifted from the project's formatting style. Long assertions, loop bodies, test-suite instantiations and initializers run past the column limit, and some hand-wrapped lines are broken in places the formatter would not choose. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace changes alongside real edits. I want the affected test files brought back in line with the formatter's output. Every test must keep exactly the same meaning, so that later changes to these files show only what actually changed.

The file I'm working on is a test file for the Tirnash library. Its write cases are in `kWriteCases`. The file also has tests for writes into a foreign hive, a folder sitting where a hive should be, registry failures, and unloading. Several of its lines are longer than the rest of the project allows. The loop that adds every write case to `steps` sits on one long line. So do the `Replaced` call that builds the expected hive text, the `INSTANTIATE_TEST_SUITE_P` for `TirnashForeignHiveTest`, and the `EXPECT_EQ` calls that compare `Lines(result.out)` with the three `OpenReg=1`, `WriteBinReg=1`, `CloseReg=1` lines. Two `RunClient` calls go the other way: they are wrapped by hand after the `=`, where the formatter would rather keep the call head on the first line or pack the braced list differently.

The cause is simple. These lines were written or edited without running the formatter. Judging from where things fit and where they break, the limit is probably 100 columns. For example, the `RunClient` call in `RegistryFailuresStayInvisible` fits on one line once the manual break goes away. The sibling test files have the same drift: a trailing comment with three spaces before it, one-line member functions in `RegistryHiveTest`, long `EXPECT_EQ`/`EXPECT_NE` calls, and a terminal helper's `Type` method. I'll reformat all of them together so the tree ends up consistent.

I could rewrap by hand, but I'll let the formatter choose every break. If I pick breaks myself, the next formatter run rewrites them again, and the whole point is stable output. That means I accept some layouts I might not choose myself. In `kWriteCases`, the `largest` entry's lambda initializer moves onto its own line after the `"500",` argument. In the other test file, the adjacent string literals `"\xB0\xA1" "a"` end up on separate lines. That split matters: the two literals stay separate tokens, so `\xB0\xA1` is never read together with `a` as one longer hex escape. Since the formatter keeps them apart, the byte string is unchanged. The braced list of argument vectors in the bad-port test also becomes one element per line, which is odd-looking but harmless.

Some edge cases need a check. Single-statement `for` bodies like the `steps.insert` loop and the `ASSERT_TRUE(...) << name` loop in `ValuesRoundTrip` get wrapped without braces. That is fine because each body is still one statement and the streamed message stays attached to the assertion. Parenthesised `std::vector` temporaries inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas. The formatter only moves whitespace, so they stay. Raw string content and expected message texts, such as the English "adapter is off" error, must not change inside the literals, only around them.

The scope is whitespace only, in test files. No production code, build file or test behavior should change. If the project has a formatting check, these files should now pass it; that still needs a look. I should also make sure nothing outside the tests was caught by a broad formatter run and then left unchecked.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. That covers the write cases in `kWriteCases`, the parameterised hive and checksum cases, the CP949 round trip, and the terminal tests. Running the formatter a second time over the same files should produce no further changes.